The helper functions in the API fuzz harness are named in PascalCase: CheckCare, ReadJson, Folder, ReadMultipart and AnswerTree. Most of the project names free functions in lower camelCase, such as readLoggedCare, readJsonForm and parseSpeciesGuide. The test helpers and other fuzzers use the same capitalised style, so test code reads unlike the code it exercises. I want the harness's local helpers renamed to lower camelCase, matching the rest of the test and fuzz code. Nothing should change in what the fuzzer does or what it checks. The entry point LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks it up by that name.

The harness picks a mode from the first input byte. An even byte sends the rest of the input to ReadJson, which parses a JSON form, checks that no field is longer than kMaxFormFieldBytes, and hands the fields to CheckCare. An odd byte sends it to ReadMultipart, which first empties a scratch folder returned by Folder(). It then feeds chunks to an UploadReader, checks the sizes of the uploaded files, and also calls CheckCare. In both cases AnswerTree then runs on the first 4000 bytes of that input. None of this logic is wrong. The only problem is the capitalised helper names, which break with the camelCase used by the project's own API.

The renames are mechanical: checkCare, readJson, folder, readMultipart and answerTree. Each has to change at its definition and at every call site. CheckCare is called from both readers. Folder() is called twice in readMultipart, once for the directory_iterator and once to construct the UploadReader. The dispatch at the bottom of LLVMFuzzerTestOneInput calls both of the readers and answerTree.

Folder() needs one check. Inside it there is a local static also called folder. Once the function is named folder, that local shadows the function's own name within its body. The body refers only to the lambda-initialised static and never calls the function again, so it still compiles and behaves the same. I accept the shadowing rather than renaming the static; the alternative would be to rename the local instead. These helpers appear to live in the harness file only, so I see no header to update here. I should still grep to confirm nothing else refers to the old names.

The same convention change applies to the other test helpers and fuzzers, and I am doing them together so nothing is left half-renamed. That covers jsonAnswer, expectRefusal and expectSafetyHeaders in the server test support. It also covers readFileBytes, writeFileBytes, localSeconds and folderNames, together with their header declarations, plus separatorLines in the guide fuzzer. No new behaviour is added, so no new test is needed. What has to hold is that the fuzz target and the test suites still build and link with the new names. The existing gtest cases should pass exactly as before, and a short fuzz run should still reach both the JSON and the multipart paths.